Several test files, including the squad tests, have assertion lines that run well past the 120-column limit the rest of the code keeps to. Long `EXPECT_EQ` tuple comparisons and `EXPECT_TRUE` conditions with trailing `<<` messages sit on single lines that are hard to read in side-by-side views and stand out against the surrounding code. They should be wrapped to fit within 120 columns, in the same style the formatter uses elsewhere, so the tests read consistently. No test should change what it checks or how it reports a failure.

The squad test file has five statements that overflow the line width. One `EXPECT_EQ` in `AddRemoveInsertHurtByIdAndFacing` compares a tuple of `lead.hurt(-5, 50)`, `lead.hurt(third->getID(), 30)` and `third->getLife()` against `std::tuple(false, true, 70.0f)`, all on one line. In `DyingLeaderHandsOverThenSinksAndHoldsNoCell` the first argument tuple is itself too long, even though its expected value already sits on its own line. The walk test in `TreesAndTheEdgeStopAWalk` puts its assertion on one overlong line. The `atEdge` check in `StepsOntoTreesSlideAlongThemSoNoOrderAwayIsLost` and the colour-blind meter check in `ColourBlindMetersDifferInBlue` each put the assertion and its streamed diagnostic on one overlong line. None of these has a logic problem. They only break the width the project otherwise keeps to.

I keep the fix to whitespace. Each argument list breaks after a top-level comma, and the continuation aligns under the first argument inside the macro's opening parenthesis. Where only the first argument is too long, as in the dying-leader check, I break inside that argument list and align the continuation with `std::tuple(`'s first element. The existing second line with the expected value stays where it is. Where a streamed message follows the macro, I move the `<<` chain onto its own line, indented one level deeper than the statement. That matches how the walk test already places `<< c.x0 << " ends at " << s.getX();` below its assertion. I could split the tuples into named locals, or turn the `EXPECT_TRUE` conjunctions into separate expectations. That would change which assertions run and how failures are reported, and it goes beyond a formatting pass. Re-wrapping keeps every expression exactly as it evaluates today.

Some details need care. The doubled parentheses around `std::tuple{...}` in the first squad assertion have to stay. The braces and commas would otherwise split the macro's arguments, so the break must go after the closing parenthesis and its comma, never inside the braces. Pointer declarations like `const float *s = ..., *e = ...` stay untouched because they already fit. Evaluation order inside braced tuple initialisers is left to right, and it does not change, since only line breaks move.

The same pass applies to the other test files that have the same problem. The level tick tests, the battlefield and grenade tests, and the campaign tests all have overlong `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_LT` lines. The campaign tests also have a one-line `campaign()` helper body that needs expanding into a braced block. I wrap those in the same style so the whole suite reads consistently. I should probably also confirm that the formatter configuration agrees with these breaks, so a later automatic run does not undo them.

No new test is needed. The check that matters is that the suite compiles and every test still passes with identical results, because no expression, expected value or message text changes. Running the formatter in check mode over the touched files should then report nothing, which confirms the lines now sit within the limit in the expected shape.